The corner footing tied by two centering beams (the CasoD hand case) is worked out as if the column's axis stood on the footing's corner. In that case the axis actually sits 0.15 in from the corner. Because of this, the listing overstates everything that follows from the eccentricity: the reaction, the soil pressure, the tie force, the footing shear, both beams' moments and shears, and the pull each beam puts on the neighbouring column. The designer ends up with wrong safety factors. The calculation and its printed listing should use the column's true position, in both the coded listing and the Spanish one.

Right now the corner case measures each centering beam's lever arm to the footing's corner instead of to the column's axis. In the comment on CornerWithBothBeams the arm works out to 1.50. That gives R 34.483 and W 37.070. From there: sigma 16.476, printed 1.65 with a safety factor of 1.52. Td is 39.91 against 31.47 t for the weaker 8Ø12, a factor of 0.79. The footing shear is 25.86. Beam X has 29.09 m·t and 6.47 t, and beam Y has 27.16 m·t and 7.76 t. The pulls on the neighbours are 4.31 and 5.17.

The cause is in the geometry. The column has a section, and its axis lies 0.15 in from the corner, so the true eccentricity is smaller. With the arm taken to the axis it becomes 1.20. I redo the hand case with that arm. R drops to 32.051 and W to 34.639; the gap between them, the footing's own weight, stays the same. The soil pressure becomes 1.54 with a safety factor of 1.62. Td becomes 37.10, giving 0.85 against the same 31.47 t. The footing shear at one depth from the face becomes 24.04, while the resisted 19.50 does not move. Beam X gets 22.36 m·t (0.33) and 4.81 t (2.37). Beam Y gets 21.06 m·t (0.35) and 5.77 t (1.97). The pulls become 32.051 × 1.20/12 = 3.21 and 32.051 × 1.20/10 = 3.85, still well under the 40 × 0.7 = 28 limit.

I could patch only the beam moment, since that is where the arm appears most visibly. But R drives the soil pressure, Td, the footing shear, and both beams' checks. If I fix the arm in one spot, the listing ends up internally inconsistent. The right move is to compute the eccentricity once, from the column's axis, and let every downstream quantity read that single value. I also prefer taking the offset from the column's actual dimensions over hard-coding 0.15. That way a column of a different size moves its axis correctly.

Edge cases need a look. EdgeRigidWithItsBeam has a single beam, so I need to check whether it measures its arm the same way. Its expected values don't obviously need to change, which suggests that path may already handle the axis, but I should confirm this rather than assume it. A column that is as wide as the footing, or one placed so the offset overtakes the arm, would leave a zero or negative eccentricity. The code should not divide by something degenerate in that situation. The "Avisos" block still has to fire: the footing shear of 24.04 still exceeds the resisted 19.50, so the warning about shear without shear reinforcement stays.

Other places have to follow. The comment in CornerWithBothBeams points to the hand figures in calc_zapata_test, so that calculation test probably needs the same new numbers: beams 0.3298 / 2.369 and 0.3502 / 1.974. The byte-for-byte Spanish listing in CornerByteForByteWithTheSpanishPack must change along with the coded one. Its comment also carries stale shear factors (1.784 and 1.487) that should now read 2.369 and 1.974. Alongside this, the combined footing's flexible hand case gets its soil pressure over a reduced width, 1.80 with 1.39. That belongs to the same pass over how pressures are worked out, so I'll keep its expectations in step.

The tests should pin every printed figure that depends on R for CasoD. In the coded listing with # decimals that means the total load, pressure and factor, Td and its factor, the footing shear, and each beam's moment, factors, shear and neighbour pull. The Spanish listing needs the same figures with comma decimals. Everything independent of the eccentricity stays fixed: the 25.00 t vertical load, the 8Ø12 capacity of 31.47 t, and the 19.50 t resisted shear. Pinning those confirms the change touches only what it should.